When a movie's PCM sound is exported at a rate that is not a whole multiple of the project's rate, some frames' sound comes out a sample short, and the project fills the gap with silence. This shows up especially at broken frame rates such as 30000/1001. The exported sound should match ffmpeg's resampled decode of the file to the last bit, from the clip's first sample to the end of the file, at whole and broken frame rates alike. Clicks of inserted silence in otherwise correct sound are audible and break sample-exact comparisons.

Today `TAviReader::ReadAudioFrame` sizes each period with `PeriodBytes(PcmFormat, OutputFormat, AudioFrameRate, u.Period++)` and gives up when that is not positive. It then reads a window around the period and hands it to `TPCMTrans::ConvertBuffer`, with `before` frames of filter history on the first read and up to `reach.After` frames of lookahead. With a whole-multiple rate this is exact. With a real resampler, each period's source bytes turn into a number of output frames by rounding. Each frame's sound, though, must be a whole number of output frames, and the periods only make that on average. When the rounding falls under what the frame needs, the project pads with silence. The frame boundaries the project uses can also sit a sample off the reader's.

The fix is to stop sizing the source and hoping the output comes out right, and to size the source from the output that is due. I keep a running count of output frames given since reading started (`Produced`) and remember the period reading started at (`FirstPeriod`). Both are reset where `Started` is set. For period k the due output is `FrameSoundStart` at k+1 minus `FrameSoundStart` at the first period, plus one, minus what was already produced. The plus one covers the sample of slack between the project's frames and the reader's. I then ask the converter for the fewest source frames whose conversion gives at least that many. That needs a new query on `TPCMTrans` that inverts `ConvertedCount`. For whole multiples it is a ceiling over `up` times `down`. When the resampler is live it delegates to it, since its state decides the count. For a fresh sound it uses the least count whose rounded share reaches the target. I put the byte computation in a helper beside `PeriodBytes`. It guards overflow with `checkedMul`, caps the result at `kMaxPeriodBytes`, and returns -1 for anything absurd.

I could instead tweak `PeriodBytes` rounding or add a fixed extra frame. Rounding tweaks still drift against the resampler's real output, because only the converter knows its fractional position. Counting what was actually produced makes the error self-correcting: overshoot in one period shrinks the next.

There are edge cases to handle. Because the target already includes one extra sample, a period can legitimately need zero source frames. So a size of 0 must not end the stream when resampling, only when `reach.After` is 0. A negative size still fails. I pick the path by `reach.After > 0`, and the whole-multiple path keeps `PeriodBytes`. The converted format differs for non-plain PCM: the sizing and the conversion should use `MixedFormat` there. I fold the two `ConvertBuffer` calls into one on a shared `converted` reference, after the optional mixdown through `Converter.ConvertBlock`. I still need to confirm that a byte count computed from the converted format's `blockAlign` lines up with the raw stream's `align` when mixing down. `Produced` advances by the output buffer's size over the output block align, only after a successful conversion.

Other parts need changes too. `TSoundUser` gets the two fields. `TPCMTrans` gets the new query, declared next to `ConvertedCount` with the same -1 convention for unsupported formats.

For tests, the block-by-block resampling test should check that the new query returns the fewest frames: converting that many reaches the wanted count, and one fewer does not. This should hold at every block as the resampler's state moves. The WAV export test against ffmpeg should run at 25 fps and at 30000/1001, with the clip placed after whole frames of blank. That catches any frame whose sound fell short and got silence.